Converting a clip with the "To audio only" format and the "FLAC (lossless)" profile forces the output to two channels. A lossless rip should keep the source's channel layout unless the user picks a channel count, so surround audio is no longer downmixed without being asked for.

The dry-run command for the FLAC audio-only conversion currently includes `-ac 2`, so every FLAC rip becomes stereo. On the settings side, `RepairSelection` checks `s.ACH` against a fixed bound of 2 rather than the channel list for the profile kind. Every other field there is checked against its own list, such as `FrameSizeChoices(kind)` or `SampleRateChoices(kind)`. I want ACH to follow that pattern and use `ListSize(ChannelChoices(kind))`. That way an audio-only kind can offer a "same as source" entry, probably as its default, and a saved index for it is not reset by the hard-coded limit. Whatever then produces `-ac` should omit it for that entry; I still need to check that path.

The dry-run test for this format must pin the exact command line. It keeps `-map 0:a:0 -c:a flac -f flac` and the output path, with no `-ac` at all. Other kinds should keep their current channel behaviour, and that still needs checking.